The command-line mail sender (korvane --send-mail) only speaks plain SMTP. It cannot use STARTTLS or direct TLS, and it cannot log in. Most real mail servers require at least one of these, so the command is useless against them.

Users want to choose the connection protection with --security none|starttls|tls. When no port is given, the port should follow that choice. Users also want to log in with --user and a password, and to name an extra certificate authority for a self-hosted server with --ca-file. The password must never be accepted on the command line, because other users can read it there. It should come from a file or from standard input.

Today the command line fills a `CliOptions` holding the mail fields, the server text, the photo flag, and a timeout from 1 to 3600 seconds. `run_send_mail_cli` creates an `SmtpClient` and only sets its reply timeout. The client side now takes a login, through `setLogin` with an `SmtpLogin` that carries the security, user, password and CA file. It also derives the default port from the security. What is missing is a way to fill that login from the command line and pass it on. The usage text needs to say the same.

I'll add `--security`, parsed through the existing `parse_security` and rejected with a short message when the value is unknown. I'll also add `--user`, `--password-file` and `--ca-file`. A `--password` option would be the obvious shape, but anything on a command line is visible through ps or /proc. So instead of calling `--password` unknown, I'll reject it with a message that points to `--password-file FILE` or `--password-file -`. The usage lines will list the new options and state the port defaults of 25, 587 and 465.

For reading the password, I'll take the first line of the file or of stdin for "-". I'll drop the newline and a trailing carriage return, so files written on Windows work. Spaces stay, since they may be part of the password. I'll read at most 4097 bytes. If there is no newline and more than 4096 bytes arrive, the input is not a password and I refuse it rather than truncating. An empty first line is an error. Standard input can only be consumed once, and `--text -` already reads it during parsing. So I'll record when the text came from stdin and reject the combination with a password from "-".

The cross-checks run after the loop, once every option is known. `--user` without starttls or tls is refused, so a password never travels in clear. `--ca-file` without TLS is refused too, because it would have no effect. `--user` and `--password-file` must come together. I'll read the password only after all these checks pass, so a command that is going to be rejected does not swallow stdin or open the file for nothing.

One more thing: `--camera` is now one of the program's own options. Like `--home` and `--port`, it has to be skipped here along with its value, or the send-mail parser would call it unknown. Loading the CA file and the TLS handling belong to `SmtpClient::loadTrust` and the socket code. The CLI only passes the path through.

Tests should pin down the password rules. A CRLF line must be read without the CR, and trailing spaces must be kept. 4096 bytes without a newline must be accepted and 4097 rejected. An empty first line must be rejected. Tests should also cover each error path: `--password`, `--user` with `--security none`, `--ca-file` without TLS, `--user` without a password file and the reverse, `--text -` together with `--password-file -`, and a bad `--security` value. End to end, the test server can run with TLS and login, using certificates from the test CA. Its AUTH log should then show the user accepted, and the mail should arrive over starttls and tls, with the default port taken when none is given.